The main window hard-codes its pages. It has one accessor per page, a fixed enum of four tab indices, and a getter for each menu action. Adding a family of pictures means editing the window and every test that reaches into it. The window should build a tab for each tab of each family in the registry and expose its pages and tabs generically, so a new family needs no window changes.

Right now MainWindow forward-declares MonsterPage, PortraitPage and CharacterPage and keeps a member pointer to each. It fixes TabIndex to kMonstersTab through kCharactersTab and wraps every command in its own accessor: zoomFitAction, actualSizeAction, gridAction, undoAction, and so on. It also has fileMenu and imageMenu. All of these simply call action(id) or look up m_menus, so they add nothing except coupling to a fixed set of families. I'll drop them. Public callers will use action("zoom-fit"), menu("&Image"), pages() as a vector in registry order (empty before the first open), pageOf(family), which is null before the first open, and tabOf(family) for a family's first tab. imageMenu stays only as a private helper.

The tests in this file and the others need updating. Where they call h.window->zoomFitAction() or actualSizeAction(), they should trigger the action by id. Where they use h.window->monsterPage(), they need a family-specific helper, monsterPage(*h.window). The tests also read h.ws->monsters, which becomes monstersOf(*h.ws). Both helpers probably live with the monsters module or the test support. This file still uses kMonstersTab with show(h, ...), and that enum leaves the window header, so I need to check where the constant now comes from. The zoom-to-fit assertions stay as they are: magnification capped at 20, the picture fitting the canvas, and actual size resetting to x1. That way the same behaviour is pinned through the new generic lookups.